The fuzzing operator that sits in front of the simulated card's OS overrides every OS call, though most of them only pass straight through to the simulator. That boilerplate hides the handful of calls it actually intercepts, which are the ones that let card time pass, plus the console. It also has to be edited whenever the OS interface grows. I want the operator to declare only the calls it really changes and behave exactly as before for the rest.

ScriptedOperator currently derives directly from os::Os. It overrides open, close, fcntl, fopen, fclose, the termios calls, sigaction, time, the syslog family and others, and holds a sim::SimOs& sim_ so those overrides can delegate. Only read, write, ioctl, system, sleep, usleep and read_line seem to carry real logic: advancing card time against deadline_us_ through waited(), and feeding scripted console input. My plan is to base it on a forwarding Os that passes every call to a wrapped target by default. ScriptedOperator then keeps just those seven overrides. I prefer this over trimming the existing class because the forwarding base can be reused by other interposers, and new Os methods will forward automatically. The catch is that a new method that does consume time would also be forwarded silently, so that has to be kept in mind.

The sim_ member goes away because the base holds the target. The intercepted calls then probably reach the simulator through the base's forwarding, not through their own reference. I still need to check how the constructor passes `sim` to ForwardingOs. I also need to check that previous_ and the install/uninstall logic in the .cpp are unchanged, and to delete the pass-through definitions there. A test should confirm that non-intercepted calls such as time, tcgetattr and syslog still reach the SimOs with identical results. It should also confirm that sleep and read still advance card time and respect the budget.